The site fake's route files each carry their own private copy of the same JSON-answer helper, and one of them even names it differently. The community routes being added now need that helper too. The site routes should share one helper so every route answers JSON the same way.

Today this file keeps a `send_json` in its anonymous namespace that sets the status and the body as "application/json". The rewards routes file has an identical private `send_json`, and the launch/media routes file has the same body under the name `answer_json`. A new community routes file for the site fake needs the same thing. Writing a fourth copy would add to the drift, and the naming already differs across the copies.

I want one helper, `send_json`, declared in the site fake header next to `SiteCatalogue`. I define it here, outside the anonymous namespace, taking `nlohmann::json` directly to match the header's declaration, which spells out `nlohmann::json`. The other private copies have to go so that unqualified calls don't become ambiguous, and `answer_json` calls need renaming to `send_json`. Behaviour must not change. The existing route tests, such as the 401 and 403 answers, should still pass as they are, and they probably cover this well enough.